The JSON half of the attention test can be disturbed by the holder being signed on while the command runs, so it may not test only the two items it expects. The JSON listing should be read as a second, ordinary user, so its check is stable.

Today AttentionListsOneThingALineOrAsJsonLines runs both the plain listing and the `attention --json` call as the default user. The plain half checks two lines, the second being the TRK-1 "no cost categories" entry. The JSON half then expects exactly two objects. Running as the same user means the holder is signed on while the JSON listing runs, which probably changes what attention reports or how it behaves. So the count of two does not pin down only the items the test is about.

Rather than loosen the count, I will give the run a different user. I will load a UserFile holding ADM and EQM as JSON lines, asserting that the load returns status 0, and then run `--user EQM attention --json`. I keep ADM in the load so the default user probably still exists for the later calls. Other command tests already run as `--user EQM`, so this follows their pattern. The rest of the test should stay as it is: status 0, exactly two JSON objects, and the same content checks.